Removing the shipped demos from the game's folder deletes any file that carries a shipped demo's name, even when it is the user's own demo or the file they picked as their custom demo. The clean-up, and the removal before a benchmark, should delete only exact copies of our shipped files. A shipped demo being placed should not silently overwrite a different user file of the same name.

Right now `PlaceShipped` always copies over whatever sits in the game's folder under the shipped name, on the assumption that it is ours from an earlier run. `InstallDemo` removes the other shipped name whenever it exists, and `RemoveShippedDemos` probably does the same. Only `PlaceCustom` is careful. It uses the file in place if it is the same path, skips the copy if the bytes match, and otherwise asks before replacing. The cause is treating a name as proof of ownership.

I'll move that careful logic out of `PlaceCustom` into a shared `Place` so that shipped demos get the same handling. I'll add `IsOurShippedDemo`, which treats a file as ours only when it is not the path in `DemoEdit`, exists, and matches the bytes of our file in `ProgramFolder`. A `RemoveIfOurs` helper will use it. `InstallDemo` and `RemoveShippedDemos` should call `RemoveIfOurs` instead of removing the file directly. Tests should pin these cases. A differing same-name file survives removal. An identical copy is removed. The chosen custom file survives even when it matches byte for byte. A declined replace leaves the file as it was.